Some captions are printf-style format texts, such as the firmware-too-old warning that takes two "%s" values. The caption file can be edited by the user, so a changed caption must not make the program read stray memory. We need a safe way to fill these texts: "%s" in order, "%%" as a literal percent, and everything else kept as written.

Captions come from a language file that users can edit. A caption such as "Firmware %s is older than %s." probably goes to a printf-family call today. If a user adds "%n" or "%d", or more "%s" than the program passes, that call reads arguments that were never given. I want a small substitution routine in the captions code, declared beside CaptionList. It walks the format once and only handles "%s", taking the next view from an initializer_list, and "%%". Any other "%x", including a trailing lone "%", is copied through as text. A "%s" with no argument left produces nothing. I am not using snprintf with a checked format, because that would still have to parse every conversion the user could write. Passing string_view arguments also keeps the callers free of c_str lifetimes.

The tests should cover a normal two-argument fill, "%%" next to "%s", a caption with unknown conversions and fewer arguments than "%s" slots ("%n %d %s %s" with one argument gives "%n %d one "), and a trailing "%". The callers that format captions still need to be found and moved onto this routine.